The networking layer can only talk to real sockets, so nothing can drive the HTTP and TCP reading code without a live server on the other end. That rules it out for fuzzing and makes tests slow and flaky. I want a way to hand the network layer scripted server replies, one per connection, and have the client code read them as if they came over the wire. Delivery should be splittable into small pieces so partial reads get exercised. All of this should happen in-process, with no sockets, waiting or timeouts, and normal networking should be unchanged when nothing is scripted.

Today `tcp_connect` checks the host and port, rejects hosts that fail `text_is_command_safe`, resolves with `getaddrinfo` and hands back a real descriptor. Every read then goes through `poll` and `recv` against a deadline: `receive_more` for buffered line and header reading, and `recv_all` for draining a body up to a limit. `send_all` writes with `MSG_NOSIGNAL`. `net_close` only acts on sockets it finds in `pending_input()`, erases the entry and calls `::close`. So a fuzz input that reaches the HTTP client either fails at resolution or sits waiting on a peer that is never there. Neither path reaches the response parsing, which is the part worth fuzzing.

I want to swap out the peer, not the callers. I'll keep a process-wide in-memory peer holding a list of conversations, meaning the bytes a server would send. Each `tcp_connect` made while the peer is active takes the next conversation and returns a handle that indexes that stream. When the list is used up, connect returns -1, just like an unreachable host. I'm putting this at the lowest level so the HTTP code above runs unmodified. The alternatives are a loopback server thread or `socketpair`. Both still need real descriptors, threads and `poll` timeouts, which is too slow and nondeterministic for a fuzzer running huge numbers of inputs.

Handles start at `1 << 28` so they stay above any descriptor the process is likely to hold and never alias a real socket. Each handle still gets a `pending_input()` entry, because `net_close` returns early without one and `net_socket_open` probably checks that table too. In `net_close` I'll erase the stream and call `::close` only if the handle was not a memory stream. `send_all` accepts and drops the outgoing bytes. The input script is the server side, so the request doesn't matter.

Reading goes through one helper that appends at most `chunk` bytes from the current offset and returns false once the bytes run out. `receive_more` maps running out to "peer closed", which is how a real EOF is reported there. In `recv_all` the memory branch sits after the existing step that moves the buffer into `out` under `limit`, so the limit check still applies, and running out returns true as a normal end of body would. Deadlines are ignored for memory streams because nothing ever needs to wait. A chunk of 0 is bumped to 1 so reads always advance. A small chunk splits headers and bodies at awkward boundaries, which is where the buffering logic is most likely wrong. `std::min` needs `<algorithm>`.

Setting a new peer first clears the old one. Clearing drops every open stream's `pending_input()` entry, so a leaked handle from the previous input can't look open later. It also resets the conversation list and turns the peer off. That way the real network path is back whenever no script is installed. The host check in `tcp_connect` still runs first, so rejected hosts are rejected the same way in both modes. The fuzz harness already takes a boot kind and sets a loop budget per input. It will need to install and clear the peer around each input, which I still have to wire up there.

Tests should pin down several things. A scripted response read with chunk 1 must come back byte for byte through both `receive_more` and `recv_all`. One connect more than there are conversations must fail. Sends to a memory handle must succeed without output. Closing a memory handle must never reach `::close`. After clearing, the handle must no longer count as open. A case with the body larger than `limit` should confirm `recv_all` still fails in memory mode.